Saving audio to a file uses more memory than it should while the write is in progress. The save reads and converts many large chunks at once on several threads. Peak memory during saving should drop, without making the save slower or changing the bytes that are written.

In `writePcm`, each part that is converted asynchronously is one full `kFileBlockFrames` long. `fill` keeps queuing parts until there are `2 * threads` futures outstanding, with `threads` clamped between 1 and 8. On a big machine that means up to 16 block-sized buffers of converted bytes held at once, plus whatever each conversion loads. That is where the memory goes. The block-sized part was chosen so each block is loaded only once.

I plan to halve the part to `kFileBlockFrames / 2` and cap the queue at `threads + 2`. With that cap every thread has work and a couple of results sit ready for the writer, while far less data is in flight. Halving the part could make a block load twice. Consecutive halves of one block are converted close together in time, though, so the second half should probably find the block still in the cache. That reasoning depends on the cache's eviction behaviour and needs checking. I could instead shrink only the queue depth, but smaller parts also lower the size of each buffer.

The last part is still `min(part, n - queued)`, so an odd remainder works as before. If `kFileBlockFrames` were ever odd, the halves would simply not line up with block boundaries, which is still correct. A test should save a file spanning several blocks, with a selection starting mid-block and non-block-aligned lengths, and check that the output is byte-identical to the previous output for each bit depth and format tag.